Kernel density results come back as plain structs holding an x and a y. Any caller that needs to serialise them or pass them on through the project's generic value type has to build that value by hand, and each caller risks picking its own key names. A kernel density point should convert itself into a dictionary-shaped foundation value with the keys "x" and "y", so every consumer gets the same representation. A test should confirm the conversion on a known point of a computed density curve.

Today KDensityPoint is a bare aggregate of two doubles, x and y, both defaulting to 0. The statistics code fills a vector of these from kdensity, and nothing in it knows about foundation::Value. So a consumer that wants a generic value has to build the dictionary itself, and the key names are not fixed in one place. The fix is a const member, toValue, declared next to the fields with a comment naming its keys "x" and "y". It returns a foundation::Value::Dictionary built from those two keys.

I define it out of line in the descriptive statistics source rather than inline in the header. That way the header only needs the Value type to be declared, which is probably already handled where the struct lives, and the source, not the header, includes platform/foundation/Value.h. The conversion itself is trivial: the dictionary has exactly two entries, and the doubles go in unchanged. A NaN y, which kdensity produces for degenerate input such as all values equal with zero bandwidth, therefore stays NaN inside the value. I don't special-case it. While I'm in this file I also reflow some long one-liners into multi-line bodies. That changes no behaviour.

The test in the kernel density case should take a point from a computed curve, here curve[50]. It should check that the resulting dictionary has exactly 2 entries and that find("x") and find("y") give the expected doubles, 10 and 1, since the curve peaks at one. That pins down the key names, which are the contract, and shows that no extra fields creep in. The test file needs the Value header as well.